A server can answer each resumed range request with only a slice of the file: its 206 reply says "bytes N-M/T" where M stops well short of the end. The command line must never take such a download for complete. Each run should report the file as failed, with a message saying where the server's part ended. Nothing may be left under the file's final name, and the next run must not count it as already present.

I need to check how the resume path handles a 206 reply now. I suspect it trusts that a successful ranged transfer brings the file to its full length. When the first transfer is cut off after 16 KiB and the follow-up replies carry a Content-Range that ends before the total, the code probably either finishes the transfer as if it were whole or leaves a file under the final name. The next run would then see that file and report it as "already present". The check belongs where the Content-Range is read, because that header states both the end byte and the total. I compare the end against the total, and if the part stops short I fail the file with a message that begins "The server's part ended at byte", prefixed by the file name. I prefer this to checking the size only after the transfer, because the header states the fault directly. I still need to look at whether a partial file is kept for resuming and under what name. It must never be the final name.

The test serves 1 MiB. A request with no range gets the whole body but is closed after 16 KiB. A ranged request gets 16 KiB marked as a part of the full length. The test runs the client twice. Each run must exit with 1, leave no "short.bin" in the download directory, report the part-ended message, and give the summary "0 fetched, 0 already present, 1 failed". The second run is there to pin down that nothing left by the first run is taken for a finished file.